A short notice in the status panel is pinned to the panel's top, even when it wraps to only one line. The game's own one-line status sits in the middle, so a brief notice looks misplaced. A notice that fits on one line should be centred the same way.

Today show_status in the window code decides the alignment before it calls fit_status_text. If there is a notice, one_line comes out false, so the panel always gets top-centre alignment, because its bottom lies under the window's edge. That holds even when the form that fit_status_text picks, or the cut form, wraps to a single line. Only fit_status_text knows which form is shown, so the alignment choice belongs there, after `shown` is settled. I measure `shown` with QFontMetrics::boundingRect inside contentsRect using TextWordWrap. I call it one line when that height is no more than metrics.height(). Then I align it centre, or top-centre for two lines.

The top-centre value is now used in two places, so it goes in a shared constant next to the fit_status_text declaration, and the comment moves there too. show_status keeps its own choice for the non-notice path, based on whether `watching` is empty. A test should pin down that a short notice ends up AlignCenter, and that a notice which wraps ends up AlignHCenter|AlignTop.